While editing a requirements set in the main window there is no way to see how the unsaved set would judge a real student. Users have to save and run an audit elsewhere. They want to try the on-screen set against one student, live, beside the editor.

Today the main window's header holds the object tree, the context combo and its labels, and the editor, which tests reach through editor(). Nothing checks the set against a student. The editor only exposes the stored expression, not the list values as currently edited. So I add a try pane hosted in a QDockWidget on the right, hidden at first. A new View menu toggles it through the dock's own toggleViewAction with Ctrl+T, and retranslate() titles it. The pane pulls the set on demand through a source callback that prepares it from shownValues() and the expression. That keeps unsaved edits in play without copying state into the pane.

The header needs forward declarations for QDockWidget, QMenu and TryPane, members for the pane, the dock and the view menu, and a tryPane() accessor so tests can drive it the way they drive editor(). Checks should rerun on editor Changed and on curriculum switches. Clicking a result should select the requirement in the list. loadRequirements must pass along the object scope, with a programme id only for programmes and 0 otherwise. A test should edit a value without saving and confirm the pane's result follows it.